The replay test for the picture fuzzer's corpus still calls the old free-standing classify and EXIF entry points. The fuzz target reads each input inside a session with a small pixel budget, so the two can disagree about what happens to large or hostile inputs. The replay should read every corpus picture the way the fuzz target does. It should also check that a picture is judged undecidable exactly when a reason is given for it. Then the corpus keeps testing the behaviour the fuzzer actually explored.

Right now the test walks the corpus folder and hands each file's bytes to classify_image_color and extract_exif. It checks two things: the verdict is one of Color, FaintColor, Grayscale or Undecidable, and the EXIF result is never a present-but-empty list. The fuzz target probably reads inputs through a PictureSession with a pixel budget instead, so the replay runs a different path and a different limit than the one the corpus was built against. What the corpus holds is hostile structure, not size, so large pictures should be declined here just as the fuzzer declines them.

I'll build one PictureSession per input with the same budget the fuzz target uses. I'll call colour_of and exif_of on it with default options. I'll write the budget down as a local constant, 1 << 22, with a comment saying it matches the fuzz target. Pulling it from a shared header might be nicer, but I should check whether one exists before depending on it. One session per file keeps inputs independent, so a budget used up by one picture can't change the verdict for the next. The header comment needs to explain why the budget is there.

The returned PictureColour carries a reason. The new property is that the verdict is Undecidable if and only if the reason is not UndecidableReason::none. This catches two mistakes: a decided verdict that still carries a leftover reason, and an undecidable verdict with no explanation. Pictures declined for size should land in Undecidable with a reason, so they fit this check. The replayed counter and the four-verdict check stay as they are.